The public C header of the lossy-dither codec exports two functions, pxlLossyDitherClass and pxlLossyDitherPattern, that exist only so tests and the fuzzer can predict decoded bytes. They widen the library's API for no user benefit. Remove them from the public interface while keeping every check as strict as it is now.

Today the TIFF write test checks each decoded byte by comparing it with pxlLossyDitherPattern(pxlLossyDitherClass(in), y & 7), masked by keep. These are extern "C" wrappers over lossy_dither::classOf and lossy_dither::patterns(). I am deleting them from the header and from the implementation, so every caller needs another route. For the TIFF test and the lossy-dither test I am adding a shared test helper, norvtest::lossyDitherRendering(byte, row), in a test-only header. Its name says what the tests mean: how a byte renders on a given row. That saves each test from repeating the class-and-phase composition.

The row must be reduced modulo 8 inside the helper. The TIFF test passes y unreduced, where the old code passed y & 7, and the model function passed y % 8. The keep mask for b == 37 stays as it is. The fuzzer calls the internal lossy_dither functions directly through ld_codes.h, probably to avoid depending on test helpers. The tests should still require bad to be zero, and should pin down that class 5 for 0x01 renders as 0x02 on row 3.